The print run sets and clears the busy flag by hand on each of its exits. Any exit that misses the reset, such as an error, leaves the program marked busy, and the final reset ignores whatever busy state the caller already had. Every exit should restore the busy state reliably.

Today DRUCKLAUF sets common_->BESCHAEFTIGT to true after the besetzt check and clears it in two places: when DRUCKER_WAHL leaves DRUCK_OK other than 1, and at the successful end. The error path inside the try/catch also returns false, so whether the flag is cleared there depends on what that handler calls, which needs a look. The unconditional reset to false also drops any outer busy state. Search, repertorisation, the prescription and the card-closing code have the same pattern, search and repertorisation with their own saved-value and "already cleared" comments.

I am replacing the hand-written pairs with a scoped store::BusyHold taken right after the besetzt check. It should give up the flag on every return and on an exception. That is more reliable than adding one more reset to each branch. The early return after DRUCKER_WAHL then becomes a plain return false. I need to check that BusyHold restores the earlier value rather than forcing false, and that it stays correct when FEHLER_MELDUNG clears the flag itself. Tests should cover the aborted printer choice, a throwing output, success, and a nested busy caller.